The block sources are formatted inconsistently. Some out-of-class functions have their whole body on one line and others do not. Some `case` labels share a line with their statement. Some constructor argument lists are wrapped early or not aligned with the opening parenthesis. Because of this, mixed formatting gets into every review, and diffs for real changes carry unrelated whitespace churn. The memory-cell bit blocks and their helpers should follow the same formatting as the project's other block files, so that the code formatter leaves them untouched. Behaviour must not change at all.

This file holds the bit-cell blocks `TbIN` and `TbOUT`, their base `TBitBlock`, the shared `TAddressBlock` constructor and the small fault helpers. Several things in it look out of step with the rest of the project. `NotAnInteger`, `StartCheckMessage` and `ProbeAddress` keep their bodies on the signature line. In `TbOUT::Execute` the `Assign` and `default` labels have their statements on the same line. The `TAddressBlock` constructor breaks its parameter list earlier than the line limit needs. The hint-string arguments to the `TBitBlock` constructor calls are indented past the opening parenthesis instead of lining up with it. The sibling numeric-block file and the block registry have the same habits, so these files probably need to go through the formatter together rather than one at a time.

I want the formatter to settle this mechanically rather than fix each spot by hand. Hand edits drift again, and a consistent rule is what keeps later diffs clean. The code points at two rules. Out-of-class function definitions always get a full body. Short inline member functions inside a class body stay on one line, as `ClassName()` does in the arithmetic macro. That probably means a setting that allows only inline short functions. Labels inside a `switch` get their statement on the next line. Constructor parameters fill the line up to the column limit. Continuation arguments line up with the open paren.

The main risk is changing meaning by accident. So I'll check that `TbOUT::Execute` still breaks after the `Assign` write and after `default`. The `Set` branch's `if (in)` guard should come out unchanged. The fault helpers should still build the same messages from `text`. The Cyrillic hint strings must not be re-encoded or split, because they are user-visible hints. Any macro with backslash continuations needs its backslashes realigned to the same column, or the next format run will move them again.

No test should change behaviour here. What needs pinning down is that running the formatter again on this file changes nothing, and that the existing block tests still pass unchanged. A formatting check in CI would probably stop this drift from coming back.